Several sources, this file among them, no longer match the project's formatting rules. Includes are out of order: system headers like dirent.h and fcntl.h sit after utility. Some lines run past the column limit, such as the SaveFileAtomically signature and the O_TMPFILE open expression. The sources should be brought back into the format the formatter produces, so formatting checks pass again and future diffs stay free of unrelated whitespace churn.

This is a formatting-only pass with no change in behaviour. The include block mixes the standard C++ headers with the POSIX ones. dirent.h and fcntl.h follow utility, and utility comes before sys/stat.h and unistd.h, so the block is not in plain alphabetical order. I let the formatter sort it as one block, which puts dirent.h and fcntl.h after cstring and utility after unistd.h. The two project includes stay in their own group below. The ternary that picks between -1 and the O_TMPFILE open, and the three-parameter SaveFileAtomically declaration, are both too long for the column limit. I wrap them the way the formatter does: the ternary goes on a continuation line after the assignment, and backupLink moves to a line aligned with the opening parenthesis.

I don't hand-format anything differently from the formatter, because the point is that running it again produces no edits. The same run touches the save tests and the Qt window sources in the same way: header order, wrapped long calls, designated-string tables split one field per line, and aligned trailing comments. No logic, string text or call order changes. The existing save tests, fault injection included, should pass unchanged. What matters to check is that the formatter's check mode reports nothing and the build is still clean.